In the Bode graph preferences window, the controls ask for a list of named families ("MS Sans Serif", "Arial", and others). On machines missing those, the substitute can be a face of another kind, such as a monospace one, so texts look wrong and may not fit. The window should use the program's own face, small, everywhere.

Today frmBodeGraphPreferences takes the widget's font and calls setFamilies with "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans", "Helvetica" and only then the current family. It sets the size to 8.25 points and applies the result to the window. The trouble is that a machine may lack the first name, and its font configuration can still answer that name with a substitute of another kind, such as a monospace face. The application's own family at the end of the list is then never reached. I could reorder the list or add more names, but any named family can be answered this way. So I drop the setFamilies call and keep font() with only the point size changed, the same approach the other dialogs now take.

The comment should say why no family is named. Since texts can now be laid out in different faces, the recorded places for this window probably need re-recording in each test face (DejaVu Sans, Liberation Sans, Noto Sans). The text-fit tests should then confirm that every caption still fits in each face.